Moving objects in a drawing can overflow 32-bit coordinates. A drawing read from a file may have objects lying near the limits of the coordinate range. When such objects are moved, or the whole set is shifted, the coordinates currently overflow and wrap to the far side, or the behaviour is undefined. Moves and shifts should instead stop at the edge of the representable range, so objects never jump across the drawing.

Right now TDrawing::move adds dx and dy straight onto x1 and y1 as std::int32_t. For Picture, DimH and DimV it also adds them onto x2 and y2. ShiftObjects does the same plain += for the point-like kinds such as SSPoint, RefLabel and Text. The data comes from files, so nothing guarantees the values sit far from the 32-bit bounds. A signed overflow there is undefined, and in practice it wraps to the far side.

I'll add a small helper in the anonymous namespace. It widens both values to int64, adds them, and clamps the result to the int32 min and max. Every one of these assignments will go through it. Clamping keeps the type and field layout unchanged. Rejecting the whole move would mean adding error paths that callers don't expect. Widening TDrawObj would spread into file I/O.

Clamping each coordinate on its own can squash a two-point object at the edge, but only in an already extreme case. The other branches of ShiftObjects, starting with the DrillLine and OrigoLine cases, probably also add offsets and still need a look. Tests should move an object at INT32_MAX by a positive delta and one at INT32_MIN by a negative delta, and check that both stay at the limit. They should also check that ordinary moves are unchanged.